The download and installing screens show a percentage that is pure simulation. Download climbs by a fixed step on a timer, install climbs by random increments, and both stop at 99 until the phase really ends. On a slow headset or a slow connection the bar runs well ahead of what has actually been transferred, then sits at 99. The run already knows how far the transfer has got, so the bar should follow those real figures, only simulate where none are known, never move backwards, and hold still while the headset waits for a button press.

Today `runProgress` runs one of two loops. For download it sleeps `kDownloadTick` and adds `kDownloadStep`, capped at `kSimulatedCeiling` (99). For install it sleeps `kInstallTick` and adds `installIncrement(value, draw)` from a random draw, skipping ticks while a button-prompt popup is active, and is capped the same way. The bar is set to 0 directly when the download starts and after the pause before install. It is set to 100 only when the phase really ends. Nothing the transfer reports ever reaches `progress_`, so the number describes the clock, not the headset.

The cause is that the flow has no place to put a real figure. I want the percentage of a stage to be owned by one small object that knows three things. It knows what it is showing, whether real figures have arrived, and that only a real end may show 100. That object is `StageProgress`, held as `stage_`. `beginStage` resets it for download or install and shows its start. `finishStage` marks the real end. `applyTransferProgress` feeds it a `TransferProgress` figure. The simulation loop calls `stage_.simulate(...)` only while `stage_.simulating()` says no real figures are in charge, and otherwise just keeps ticking.

I considered letting real figures simply call `setProgress` and stopping the simulation task. I rejected it because the two sources would still race over `progress_`. Keeping the never-backwards rule and the ceiling in one place is cleaner. The install test also expects the simulation to resume after the last block, while the headset restarts and its version is read back. It has to creep on below 100 from wherever the real figure left it, not from a stale value. So the simulation stays alive and steps aside rather than being torn down. The two loops collapse into one that differs only by tick length and increment. The install increment is now computed from `stage_.shown()`, an int, where before it was computed from a running double. Any fractional accumulation now has to live inside the stage object, which is worth checking.

Edge cases. A figure from a superseded run must change nothing, so the progress hook checks `guard.ownerAlive()` and that `attemptID_` still equals the run's ID. The same closure serves both `downloadProgress` and `installProgress`, because the stage object knows which stage it is in. The button prompt must freeze the bar for real figures as well as simulated ones, so I factor out `buttonPromptShown()` and use it in both paths. Real figures may arrive out of step with the simulated value. The stage object has to refuse to go backwards and refuse to show 100 from a figure alone; `kCeiling` lives there now in place of `kSimulatedCeiling`.

Around this, the `downloadStarted` hook, `pauseBeforeInstall` and `showInstalled` switch from raw `setProgress(0)` and `setProgress(100)` to `beginStage` and `finishStage`. The header gains the include, the member initialised to the download stage, and the private helpers. The header comments on the class and on `startProgress` should say that the figure is real where known and simulated otherwise. The run's hooks struct has to expose the two progress callbacks. I still need to look at whether it already does, and where the transfer code reports per block.

Tests should pin this down on a headset with latency, for both the QCC and the legacy families. With random draws of 0, every installing figure up to the end of the transfer is the transfer's own. Each such figure must be no further ahead than the blocks acknowledged, and must never fall. The first figure must be 0 and the last 100. While the version check is held after the last block, the figure must still climb, say to 91 or more, yet stay below 100. The existing download test, five every tenth of a second and waiting at 99, should still pass where no real figures arrive.